Report windows are supposed to empty the clipboard of anything this program copied there whenever the report changes or the mouse acts over it. Text copied by another program must be left alone. Today this rule lives only inside the report window class, spread over five handlers and a private mouse filter. Nothing checks that writing a report actually clears an own copy. I want the rule kept in one shared place and that behaviour pinned by a test.

Right now KestruneReportWindow connects RTB's textChanged to RTB_Change. It also turns on mouse tracking for the viewport and installs a MouseWatch event filter there. That filter turns press, double-click, move and release into RTB_MouseDown, RTB_MouseMove and RTB_MouseUp, plus RTB_Click for a left release. Every one of these handlers just calls shell::clearOwnClipboard. Five public methods and a local class is a lot of surface for one rule. I'd rather have a single shell helper that takes the text box and wires up both the change and the mouse triggers. The window then makes one call, and the handler declarations, the filter and the QEvent/QMouseEvent includes can go.

The test should open the chooser with ANN and LEE and set a marked own copy on the clipboard through the shell clipboard header. It then shows the display window and waits with QTRY_COMPARE for the clipboard to be empty, since the clear may not be immediate. Next it puts another program's text on the clipboard and shows the comprehensive window. After processing events, it checks the foreign text is unchanged. That proves the report write triggers the clear without wiping text this program didn't put there. The test clears the clipboard afterwards. The mouse path isn't exercised here.